The in-state and out-of-state logging windows each keep their own copy of the same bookkeeping. Each rescans the log on reload to recount QSO points and mode counts, each rebuilds its county worked/to-go lists, and each adds a newly worked county to those lists. The copies differ only in which lists and labels they touch, which county rule they apply, and which contacts count as host-state ones. Every fix currently has to be made twice and the copies can drift. The goal is one shared implementation with unchanged scoring and list behaviour in both windows.

Today OutfrmWindow::ReloadAndRescore builds a ScoreCounts from Run.QsoPoints and walks ContactLog.Rec from 1 to Count, calling AddContactPoints with the host-state flag always true. It then copies the totals back into Run. InfrmWindow does the same, except the flag is SameNoCase(r.Spc, u"TY"). OutfrmWindow::RebuildCountyLists fills List1 (to work) and List2 (worked) from CountiesWorkedAndToGo and sets lblStation[5] and [7]. AddWorkedCounty moves the last record's county from List1 to List2. InfrmWindow mirrors this with List3/List2, WorkedAndRemainingCounties and different label texts and indices.

The cleanest fit is to move these routines into LoggingWindow, which already holds StampContact and StoreContact, and have each window answer the few questions that differ. The county rule becomes a per-window countyListsOf(log) that forwards to CountiesWorkedAndToGo here. The lists, labels and heading text probably come through a view hook. The host-state test becomes a hook that Infrm answers with the "TY" comparison. Outfrm's answer should stay true so its scoring does not change. The reload uses a shared RecountScore. The live commit path in Mains is also per-window today, so it moves into ShowStoredContact, with a countMultipliers hook. Outfrm probably needs its own version of both the host-state and multiplier hooks, and I still need to check those.

The order inside ReloadAndRescore stays as it is: recount, rebuild counties, recent contacts, rate meter. A test should pin down that after a reload both windows give the same QSO points and phone/CW/digital counts as before. It should also check that the county list contents and heading captions, such as "Counties Worked - N", come out identical. Finally, adding a county that is already worked must not duplicate it.